The test ACopyKeepsTheSourcesTimeAndMarks covers every combination of read-only and hidden on the source. It spells those combinations out as a hand-written table of four pairs, held in a local Row struct. That is more ceremony than the test needs, and it is easy to get a pair wrong or miss one. The test should cover the same four cases, each independent flag clearly crossed with the other, and check exactly what it checks today.

Today the test declares a local struct Row with readOnly and hidden fields. It lists the rows {false,false}, {true,false}, {false,true} and {true,true}, then loops over them. For each row it writes a uniquely numbered source under Data and a copy under Out. It sets the marks on the source, calls CallPlovers, and expects the return value 0, equal CopiedFacts, MarkedForBackup on the copy and unchanged content. Afterwards it clears read-only on both files so they can be cleaned up. The table only enumerates the full cross product of two booleans, so two nested range-for loops over {false, true} say the same thing more directly and cannot silently drop a pair.

I keep the body unchanged and keep the running counter n. It is still incremented once per case, so file names stay distinct. The order of cases changes: readOnly is now the outer loop, so the second case is hidden rather than read-only. The files are named by counter, so nothing depends on that order. The test should still exercise all four combinations and keep every existing expectation, including the final reset of read-only that allows teardown. Nothing outside this test needs to change. Other tests in the suite are being tidied in the same spirit, but they do not depend on this one.